Stack tracking goes wrong when a listing holds stack arithmetic with numbers no real frame uses, such as sub esp,0x80000000, the same subtraction twice, a lea of esp at ebp±0x80000000, or an and of esp with an odd mask. The tracked depth overflows or wraps, so later [esp+N] and [ebp-N] accesses can be named as arguments or locals that are not there, and a huge subtraction is still treated as a frame of locals. Once esp moves beyond any plausible frame, its depth should count as unknown, so such accesses get no role.

Step keeps esp's depth below the entry value in a plain int and changes it in place. A constant add or sub does `s.depth += ±second->Signed()`. lea esp,[ebp+disp] casts the displacement to int and subtracts it from ebpDepth. enter adds its first immediate masked to 16 bits. After a call, the loop in AnalyseFunctionInto subtracts calleeRemoved directly. None of these paths checks size. sub esp,0x7fffffff twice leaves an int that has overflowed and wrapped round, and a small negative depth can then make [esp+0x6] look like an argument. Both the overflow and the false role come from letting the depth go anywhere an int goes.

The header now has kFarthestDepth, 16 MiB in each direction. I can give every depth change one rule: work out the new depth in int64_t, and if the result lies outside plus or minus kFarthestDepth, clear depthKnown and set depth to 0. A small SetDepth helper does this. It only ever clears depthKnown and never sets it, so the lea-from-ebp path still sets depthKnown true first and then lets SetDepth decide. I use it for add and sub, for enter, for the lea, and for the subtraction after calls. Since every stored depth stays within 16 MiB, any later sum of a depth and one step stays well inside an int. That is why clamping once per change is enough, and I don't need 64-bit arithmetic everywhere. Saturating at the limit would be the wrong choice, because it still leaves a known depth that is false.

For add and sub I use Signed(), so sub esp,0xfffffff0 moves esp up by 16 and sub esp,0xffffffff frees one byte with the depth still right. For enter I drop the 16-bit mask and pass the whole value through SetDepth. The bound check takes care of any large value.

For `and esp,mask`, every mask currently sets espBelowFrame. That only makes sense when the mask aligns esp down to a power of two that a frame could plausibly use. I am adding AlignmentOfMask, which returns 2^k for a mask equal to -2^k and 0 for any other mask. espBelowFrame then holds only when the alignment is nonzero and at most kFarthestDepth. AlignmentOfMask goes outside the anonymous namespace and is declared in the header, probably so the commenter can phrase "align to N bytes" from the same rule. While I'm in the header I am also dropping the IsConditionalJump, ConditionCode and SetsFlags wrappers. Before I remove them I have to check the whole project for remaining callers.

The prologue scan in AnalyseFunctionInto counts any `sub esp,imm` as allocating locals. I am limiting that to immediates whose Signed() lies within plus or minus kFarthestDepth, so sub esp,0x80000000 no longer reads as a frame of locals. On the commenter side, Bytes prints sizes up to kFarthestDepth in decimal and larger ones in hex. The Bytes change is already made. Other slot-role code that measures distance from ebp probably also needs the same reach check, so that [ebp-0x80000000] is never a local even when esp is unknown. I still need to look at that code.

Tests should cover these cases. sub or add of 0x80000000 in either sign loses the depth, so a following [esp+0x4] gets no role. Two subtractions of 0x7fffffff must not wrap round to an argument. sub esp,0xffffffff followed by add esp,0xffffffff keeps the depth, so [esp+0x3] and [esp+0x8] are arguments 1 and 2. A 16 MiB frame keeps its depth, and [esp+0x1000004] is argument 1. A lea of esp at ebp±0x80000000 loses the depth, and lea esp,[ebp-0x10] restores it. Finally, after an 8-byte alignment, [ebp-0x8] is still a local while accesses 0x80000000 away get no role.